Every graph image write asks the system how many processors may be used, even for small images that never hand blocks to an output thread. That query costs system calls. It should be asked only when a thread is about to start, and the output must stay the same.

Right now WriteGraphImage calls UsableProcessorCount() before encoding starts. It then hands the encoder either the OverlappedSink or the plain FileSink. So the query runs on every write, including ones that stay within kInlineBeforeThread and would never start a thread. The sink already has a no-thread path: when Start cannot get a thread, every block goes straight through. A single processor is just another reason to take that path.

So I'll give OverlappedSink an optional function pointer and call it at the top of Start, where it returns false below two. A stored function pointer fits better than a cached global count. The caller still decides what to ask, and a null default keeps every other user trying a thread as before. WriteGraphImage then always passes &overlapped.

I still need to check how Start's false return is used. It should mean blocks go inline, and startTried_ probably keeps the query to one call. A test should use a counting fake to pin this down. An image under the inline threshold never calls it. A result of 1 writes identical bytes with no thread. A result of 2 uses the thread. The function is asked at most once.